When the picture window is already open and the user clicks the picture button again, the window pops back to maximized. The size, position or minimized state the user chose is thrown away. The window should instead come back, un-minimized if needed, exactly where the user left it, without reloading. The information page the window shows should be the page that ships beside the program, even when the program's folder path cannot be written in the ANSI code page.

Today BPictureClick sets the edit text and then calls FPicture->Show() every time. Calling Show on an already visible picture window re-applies the maximized state from its definition, so the user's own placement is lost. The picture window needs a method that calls Show only when the window is not yet visible. When it is visible, that method should restore it from minimized and bring it to the front, without running FormShow again. I change the click handler to call it. A test should click, restore and move the window, minimize it, then click again. It should check that the window is not zoomed and not iconic, that its rect is unchanged, that it is in the foreground, that the caption still shows the first keyword, and that neither view navigates again.

The information page becomes a file next to the executable. ExecutableFolder returns an ANSI string, which can mangle paths outside the code page. So I add ExecutableFolderUtf8, which calls GetModuleFileNameW. When the returned length is not less than the buffer, the path was cut short, so it doubles the buffer and tries again. It then strips the file name after the last slash or backslash and converts the folder to UTF-8. I declare it next to ExecutableFolder in the header.

The lookup code now lives under dict, so the include switches to dict/store_words.h. I also drop the kDefinitionClasses keep-alive array here, and the matching one in the picture window. Before doing that I still need to confirm that the form reader's classes (TButton, TEdit, TMemo, TADOTable, TSpVoice, TSkinData and the others) stay registered some other way, so the linker does not discard them.